The campaign screen tests repeat the same sequence in more than one place: take the game screen on top, complete its mission, then step until the level-complete dialog appears. The win helper does this before pressing "continue", and the test that checks the won game is on disk while the dialog shows copies the whole sequence inline. I want that sequence in one place, so a later change to how a level is finished only has to be made once.

Right now `win_level` gets `top_game()`, asserts it is non-null, calls `mission()->complete()`, then steps up to 100 times until `top_as<LevelCompleteScreen>()` returns a dialog. After that it waits out `running_effect()` and clicks "continue". `AWonGameIsOnDiskWhileItsDialogShows` needs the dialog itself but must not click through it, because it checks `on_disk()` while the dialog is still showing. That is why it repeats the first half by hand. I will split that first half into a helper that completes the level and hands back the dialog. `win_level` then becomes that helper plus the wait and the click.

The helper uses gtest `ASSERT_*`, and those can only return from a void function. So it cannot return the pointer. It gives back the dialog through a reference-to-pointer out-parameter instead. A failed `ASSERT` inside the helper only returns from the helper, not from the test. Each caller therefore has to wrap the call in `ASSERT_NO_FATAL_FAILURE`. Otherwise `win_level` would go on and dereference a null dialog. The helper sets the out-parameter to nullptr before it polls, so a stale value is never left behind. No test behaviour should change: the same checks and step limits apply. The existing on-disk test and the tests that call `win_level` are the coverage, and they should pass as they do now.